The join job's header exposes length-check helpers: the shortfall tolerance, keptSeconds, intermediateShortfall and joinedShortfall. These are general media-length checks that do not belong to JoinJob's interface. Tests and other jobs reach them through JoinJob. They should live in their own shared place so the join job's public surface shrinks and other code can use them without depending on JoinJob.

Today JoinJob declares several public statics. MaxShortfallSeconds (1.0) and MaxShortfallShare (0.02) bound how much shorter a file may be. shortfallTolerance and tooShort apply those bounds. keptSeconds gives a probe's video length when the file has video, otherwise its duration, or -1 when unknown. intermediateShortfall and joinedShortfall turn a short result into a Failure. In the source file, the anonymous-namespace helpers checkIntermediate and checkJoinedOutput wrap ProbeMedia and checkStreamLengths around these statics. None of this needs JoinJob state, yet the tests call JoinJob::keptSeconds and JoinJob::joinedShortfall only because that is where they sit.

I am moving all of it into a separate job_checks unit under a JobChecks name, and dropping the declarations from the class. Keeping thin forwarding statics on JoinJob would leave two names for one thing, so I'm not doing that. The checkIntermediate and checkJoinedOutput helpers also leave join_job.cpp, along with the fcntl/unistd/cerrno includes. Those includes were probably used only by that checking code, which I still need to confirm. JoinJob::prepare and the posted worker lambdas must call the new unit. The test files switch to JobChecks::keptSeconds and JobChecks::joinedShortfall and include the new header. The existing data-driven tests for keptSeconds and joinedShortfall should pass unchanged, which shows the behaviour has not moved.